The byte path of the list builder indexes every terminator, and in UTF-8 every run of non-ASCII bytes, over fixed slices of the incoming bytes. It does this ahead of cutting records and without regard to where a record ends. That work and its bookkeeping between pieces is more than cutting a record needs. Records should be found and their fields located one record at a time, with the scan stopping once the record's end is known. Only the state a pending record needs should carry between pieces. Results must stay identical in the portable and the sixteen-byte builds, for UTF-8 and ISO-8859-1.

Today the scanning header offers `IndexUtf8` and `IndexLatin1`. Each walks a run of bytes and writes one 32-bit entry per terminator, with the position shifted left by two and an `IndexKind` in the low bits. `IndexUtf8` also writes an `OtherEntry` for bytes from 0x80 on that are no terminator: at the start of each run in the SSE2 build, and at every such byte in the portable loop. The SSE2 build compares sixty-four positions at a time against the byte after each one. A `continued` flag carries whether the first byte of the next run is the second half of a terminator. `cutByteRecords` resizes `m_index` to `IndexSlice` entries, indexes up to 8 KiB at a time, and replays the entries to fill `m_fieldEnds` and clear `m_recordPlain`. Across calls it keeps `m_continued`, `m_searched`, the field count and plainness.

The cost of this shape is that every slice is indexed completely before any record in it is cut. That includes bytes past the last record we need and field terminators beyond `MaxByteFields`, which are then ignored. In UTF-8 text with many non-ASCII characters, the index probably fills with `OtherEntry` entries that say little more than "not plain". Carrying `m_continued` and the slice position between pieces also makes the resumption logic harder to follow than it should be.

I want to turn this around. First I find the record's end: in UTF-8, a `memchr` for 0xAE confirmed by a preceding 0xC2, which is `FindUtf8RecordEnd`. C2 only ever begins a character, so C2 AE is always "®". A bare AE can be the second byte of some other character, which is why the byte before it has to be checked. The pair may also have begun just before the search position, so the check looks back one byte, but never before the record's start. Then I scan just that record with a callback. `ForEachStop` takes a `Stop` kind and calls `at(p)` for each byte to stop at. With `NonAscii` it stops at every byte from 0x80 on, which suits UTF-8: the callback tells a C2 A9 from other characters and notes plainness. With `Terminators` it stops at A9 and AE, for ISO-8859-1. The callback returns where to go on, which lets it skip the second byte of a pair, or nullptr to stop early. This keeps the SIMD part down to one sixteen-byte movemask per block and moves the meaning of each hit into the builder, rather than growing a second index format. `<cstdint>` can go, since nothing in the header uses fixed-width integers any more.

The edge cases sit at block boundaries. When the callback resumes inside the current block, I clear the mask bits below the resume point with `~0u << (resume - p)`, where the shift is under sixteen. When it resumes at or past `blockEnd`, the next block starts there. A UTF-8 terminator whose C2 is the last byte of a block is therefore handled by the callback reading `p[1]`. That read must stay within `readableEnd`, and I need to check how `scanRecord` guarantees it at the end of a piece. The portable tail loop must behave exactly like the masked loop.

In the builder, `cutByteRecords` gives way to `scanRecord`, and `cutRecordBytes` no longer takes `plain` and the terminator count as arguments. `m_index`, `m_continued` and `IndexSlice` go. The comment on `m_searched` narrows to pending text. Whether the byte path still needs to remember how far a record's end was searched across pieces needs a look when writing `scanRecord`.

Tests should pin down several cases: terminators and C2 A9 pairs straddling a sixteen-byte boundary, and a record whose end falls in the last byte of a piece, with its AE arriving in the next. They should also cover an AE or A9 that continues another UTF-8 character and must not cut, records with more fields than `MaxByteFields`, and plain versus non-plain records. Each should give the same rows under `TILLORA_PORTABLE_SCANNING` and in the SSE2 build.